Opening a serial port that another terminal program already holds should be reported as busy, but today only a second open from within Kavrel itself is detected. Some terminal programs take no lock file and instead hold an exclusive flock on the device. When one of them has the port, our open proceeds as if the line were free, and two programs end up reading the same device. The open should fail with the same busy state and busy message as for our own second open. Once the other program releases the port, a later open should succeed.

The current secondOpenIsBusy test covers only one case. It opens a pty through one MSComm, shows that a second MSComm fails with portBusy() set, an errorString mentioning "busy" and the right devicePath, and shows that the first opener still receives data. It then closes the first and checks that the second can open. That proves we see our own hold on the device. It proves nothing about a device flock held by a different process, which is how terminal programs that use no lock file claim a port. The open path probably has to try a non-blocking exclusive flock on the descriptor and report busy when that fails. I still need to check how the open code handles that.

Rather than write a second near-copy test, I'll turn secondOpenIsBusy into a data-driven test with a boolean otherProgram column. It gets two rows: "open in Kavrel", and "locked by another terminal program". For the foreign case I open the slave path directly with O_RDWR | O_NOCTTY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, asserting that both succeed. This stands in for the other program without starting a real one. The same process is fine here, because flock locks belong to the open file description, so a separate open by MSComm still conflicts. That needs fcntl.h and sys/file.h. The second MSComm should now be created after the hold is in place. The assertions on busy state, message and path stay shared across both rows.

Cleanup differs by row. In the Kavrel row the first opener still has to prove it keeps its line by receiving "ok" and then closing. In the foreign row there is no first MSComm receiving anything, so I just close the raw descriptor, which drops the flock. Both rows then finish the same way: the second open succeeds and portBusy() clears.